After the idle state applies the parked deferred updates, the printer stays marked as downloading. Its previous printer state is never shown again, so the host's later commands are refused as if a download were still running. The printer should show again, once the list is done, the state it showed before the updates started.

Each action run by ApplyPendingUpdates marks the printer as downloading while it works. The printer state that runs the list does not change afterwards, so nothing publishes the earlier SI_PRINTER_STATE again, and the host then gets refusals. My plan is to read GetStatusItem(SI_PRINTER_STATE) on entry to ApplyPendingUpdates and write it back with SetStatusItem once the pending count and EV_DEFERRED_UPDATE are cleared. I would rather do this than have the idle state republish its own state, because the function that changes the state should also restore it. When the list is empty nothing changes the state, so I only restore when ulCount is nonzero. That avoids an extra publish.

In the unit test I set PRINTER_STATE_READY before ApplyPendingUpdates and check that it is READY afterwards. The end-to-end test should also confirm that host CMD_RESET commands succeed after the deferred updates run.